The test helper that builds BMP files in memory does not match the formatting the rest of the tests now follow. A few lambdas run past the line-length limit on one line, and a wrapped ternary continuation is not aligned the way the formatter wants. Running the project's formatter produces noise in this file. The file should come out of the formatter unchanged, so that later real edits show up as clean, reviewable differences. Behaviour must stay exactly the same.

MakeBmp builds a BMP byte buffer from a format description and a list of pixels. Two helper lambdas are each written on a single long line. The first, index, looks up a colour's position in the palette. The second, at, picks the source pixel for a file row, flipping rows unless format.topDown is set. In the 16-bit case, the second branch of the ternary that packs 5-6-5 or 5-5-5 values sits on a continuation line whose indent differs from what the formatter produces. None of this is wrong, but the file differs from what the project's formatting settings generate. The other test sources are probably being brought into line the same way: four-space indents, access specifiers flush left, long expressions broken after the assignment.

I am only reformatting, not restructuring. Each lambda body moves onto its own indented line inside the braces, and the ternary continuation shifts to where the formatter aligns it. I am not renaming anything, pulling the lambdas out into functions, or changing the bit packing, because any of that would mix a behaviour change into what should be a whitespace-only edit. The expressions, casts and operator order stay exactly as they are.

Nothing else in this file needs to change. The main risk is accidentally changing a token while re-wrapping, especially in the shift-and-mask expression. The check is that the file still compiles, that the existing BMP decoding tests that rely on these buffers pass unchanged, and that running the formatter over the file again leaves it untouched.